When the window restores a saved position on a screen with a fractional scale, its frame can end up a pixel larger than the usable area. A window saved larger than the screen, or at full-screen size, then pokes past the screen edge once the window manager adds its frame. The framed window should always lie within the usable area of the screen it opens on. At a fractional scale it may fill that area to within a pixel. It should also fit the bounds it actually shows with, not stale bounds from start-up.

Today `LoadPosition` turns the saved twips into pixels, brings the rectangle onto the screen under its centre (falling back to the primary screen), resizes and moves the window to it, and stores that rectangle in `bounds_` with `framePending_` set. Once a frame exists, `FitFrame` measures it as `frameGeometry().size() - size()`. It then shrinks the client to `bounds_.size() - frame` and moves to `bounds_.topLeft()`. The problem is that the frame Qt reports is rounded. At a fractional device pixel ratio the margins come out as whole logical pixels, and the real frame can be up to a pixel larger than that arithmetic assumes. A window that should exactly fill the usable area then overhangs it by a pixel. That is what the clamping and full-screen placement tests catch.

I will leave a single pixel of slack on each axis when `devicePixelRatioF()` is not within 1e-6 of a whole number, and none at integer scales, where the rounding cannot happen. A pixel is the most the rounding can add, so this keeps the window inside the screen without visibly shrinking it. The tests then have to accept a frame between the usable size minus one and the usable size, rather than exactly equal to it. The full-screen test should compare against `UsableArea(*screen)` too.

I also want `FitFrame` to work from the bounds the window really shows with, not the rectangle computed at load time. Between `LoadPosition` and the first show the geometry can probably still be adjusted, by the window system or by a minimum size taking effect. So `LoadPosition` will clear `bounds_`, and `showEvent` will capture `geometry()` into it while a frame is still pending and nothing has been captured yet. `FitFrame` must then refuse to run while `bounds_` is null, because `resizeEvent` can call it before the show. Since the captured bounds may no longer be on-screen, `FitFrame` fits them again to the usable area of their screen before subtracting the frame. Picking "the screen under the centre, else primary" now happens in two places, so I will pull it into a small `ScreenUnder` helper and use it in both.

There are a few edge cases. When there is no screen at all, the bounds are used as they are. A zero frame still means no window manager, so nothing happens and the fit stays pending. The client size is still kept at least 1×1, and the minimum width is still lowered if the client would be narrower. `openedSize_` is taken after the fit, as before. The header comments for `FitFrame` and `bounds_` need to describe the new meaning.